The SPI and JK end-to-end tests reach into the simulator's internal state after the command sequence instead of judging the driver by what it reports. That couples them to simulator internals. They should check outcomes only through the laser's own status and parameter answers.

In OneCommandPerCycleInQueueOrderAndTheStatusPollWhenIdle, after waiting for enough StatusQuery polls, the test already waits for L.GetIsEmissionOn() to become true. It then opens the TSPIModel and asserts Emission(), a false Aiming() and a DiodeCurrent() of 70.0. Those last checks test the simulator's bookkeeping, not the driver. The JK emission test has the same pattern with Sim.SetPoint() and Sim.Flag(0x06), sitting beside a check on GetLaserActiveParamSet().

I'll drop the direct model inspection and let the driver-side condition carry the test. A short comment will say that the laser's status answer now reports the emission. Mirroring each model field with a new driver getter would be more work than the intent needs. The command order and cycle spacing (at least 20 ms apart) are still checked from the recorded frames. EXPECT_EQ(Connected(), 1) stays. Sim.State() stays in the JK test; whether it belongs there too probably needs a later look. Coverage of the aiming and diode-current values is lost here. If those matter, they probably belong in a unit test of the model.